The headless disc-creation tool can hang. With `--insert cancel`, the "do you want to cancel?" question that follows a refused media prompt gets the answer meant for erase confirmations. That answer is "no" by default, so the media prompt comes back forever. Each kind of question should get its own answer, and USB formatting should have one too. A run that keeps getting the same question should end and say why. `--insert` should be able to wait for a medium. Verify should be able to pick quick or full. SIGINT and SIGTERM should end a run even while it waits at a prompt.

Right now the headless prompter tells questions apart mostly by their buttons. Any Yes/No question gets the `--erase` answer, which the old test pins down: an "Erase?" question answered "no". The battery test even carries a note that the erase answer must not decide the battery question. After a media prompt is cancelled, the engine asks whether to give up the process, and that is also Yes/No, so it gets the erase answer too. With the default `--erase no`, the prompter refuses the media prompt and then refuses to give up, and the engine asks again without end. The options record this state as an `insert_ok` bool and a `verify` int holding -1, 0 or 1. There is no separate answer for formatting a USB stick.

I want to sort questions by their text instead. The real questions come from the string table, so I can compare a message with `LoadString` of `kAskCancelProcess`, `kAskQuickErase` and `kAskFormatUsb`. Erase and format each get their own yes/no option. Giving up gets `--confirm-cancel`, which defaults to yes. A question the prompter does not recognise gets the cautious answer: No, or Cancel. Using buttons as the key is what caused the bug, since one button pair serves several questions. `insert` becomes a three-way policy of ok, cancel or wait. `verify` gets named values, so `--verify` can mean "on, with the configuration's mode" and `--verify-mode quick|full` can choose the mode. When several verify flags are given, the last one wins.

The media-prompt limit needs a look too. The old test shows that a prompt with different text ("Disc 2 will now be created") starts the count again. I would rather count per disc, whatever the text says. For that the prompter needs to know which disc is being made. A disc source callback fits: main can hand it the run's current item and disc, and tests can point it at a plain pair. On top of the limit, the same question getting the same answer twice during one disc means the run is going in circles. That state marks the prompter as stuck. Once it is stuck, any give-up question gets Yes, even with `--confirm-cancel no`, and the next Select Next Process question gets Cancel. A Retry, or moving on to the next disc, starts things fresh. When every prompt is refused, the give-up question is also answered Yes, because the run is ending anyway. The prompter should keep a reason, such as "no usable medium after N media prompts", the repeated question's text, or a refused format, so main can print it on stderr as the last line.

Interrupts move into a shared object that the signal handler raises. The handlers are installed before setup, so a signal that arrives early stops the run from starting at all. In wait mode, the prompter polls a medium-present callback. It stops with Cancel when the interrupt is raised and with OK when a medium shows up. After an interrupt, every cancel question is confirmed.

On the edge cases: `--format ok`, an unknown `--verify-mode`, and `--confirm-cancel t` must all be rejected. The blank loader must still run only for prompts answered OK. Notices must still print without carriage returns. The usage text has to describe the new flags, the repeat rule, the signals, and the stderr reason.

The tests should cover four things. First, each question kind follows only its own option, both ways, with the cautious defaults. Second, the repeat rule fires within one disc but not across discs, and the exact reason text is recorded. Third, refusing every prompt ends the run at once. Fourth, an interrupt ends a wait after a known number of polls, and a medium that appears ends the wait with OK. The battery test should use the give-up question, not erase, as the distracting question.